Every answered HTTP request writes one access-log line, and producing it costs too much. Each line looks up the log's location from the environment and its settings several times over, formats a local time that is never used, and copies the line again just to add its line end. Under load this work sits on every worker's path. I want access logging to stay cheap per request. Nothing visible should change: the same files, the same JSON choice, whole lines that never split. Changed settings must still take effect after the logs are reset or reopened.

Right now LogFilePath calls InstallationsFromEnvironment on each call. AccessLogFilePath calls LogFilePath, then SettingsFor, and on a relative name InstallationsFromEnvironment a second time. LogWritesJson resolves the path again and asks SettingsFor once more. The access-line writer asks whether the log is JSON and where the access log is, and it takes a UTC timestamp. That timestamp comes from Now(), which runs both localtime_r and gmtime_r and formats both strings just to return the UTC one. Append then builds line + "\n", a full copy of the line, before it loops on write. None of these steps is wrong, but together they repeat on every request.

The answers only change when the environment changes or the logs are reset or reopened. So I want to keep them per thread in a thread_local record: the log path, the access path and the JSON flag. Each record is keyed by the VENDALO_HOME value it was read under and by a global atomic generation. ResetLogs and ReopenLogs bump that generation inside the same lock where they clear the settings map. That way a thread re-reads after a reopen, which is how a changed accessLog or json setting reaches it. Comparing VENDALO_HOME with a getenv and a string compare is far cheaper than walking the installations. A process-wide cache with its own lock would bring back contention on the path I'm trying to clear, so per thread is the better fit.

Some homes must never be cached. An empty one is not. A relative one depends on the working folder, so the same string can point elsewhere later. A value holding ':' is also excluded, since it probably names more than one folder and I'd rather not reason about its resolution. In those cases I still fill in the record, so the caller gets a correct answer, but I leave it marked invalid so the next call resolves again. The uncached access-path resolver gets the log path and the LogSettings passed in. That way one SettingsFor lookup serves both the access path and the JSON flag. They go into an anonymous namespace, with declarations ahead of the caching function. I need to check that those declarations and the definitions end up naming the same functions, given the namespaces they sit in. I also need to check that the file already has what std::atomic and uint64_t need.

For the time, I'll factor the formatting into one function that takes a time point and a UTC-or-local choice. Now() keeps returning both from a single clock read. LogTimestampUtc calls the UTC form only. The text formats stay exactly as they are.

For the write, writev with the line and a one-byte line end keeps the single write per line. It also keeps the mutex held across the whole loop, so a line is still never split between writers. A partial write needs care. If the count written so far is still inside the line, the next call sends the rest of the line plus the line end. Once the line is through, it sends only the line end. EINTR retries, and a zero or negative count still returns false. The access-line builder in the HTTP code is changing alongside this to avoid copying the method and request id; it relies on these calls being cheap.

Tests should check several things. Changing VENDALO_HOME between calls moves LogFilePath and AccessLogFilePath. After ResetLogs or ReopenLogs, a changed accessLog or json setting shows up on the same thread. A relative home still follows the working folder. Every appended line arrives whole with exactly one line end, including under concurrent writers. LogTimestampUtc keeps its "…T…Z" millisecond format.